When organize re-runs into a target that already holds the same files, the terminal asks about every single conflicting file and folder, one by one. Users want one answer that covers all later conflicts of the same kind. The organize help should say how to give it.

The help entry for organize in kHelps describes the run, its summary lines, the exit status and how Ctrl+C or SIGTERM stop it. It says nothing about the prompts shown on a terminal when a file or folder already sits at the target. The conflict prompt is gaining a way to answer for all. Without a note in the help, users have no way to learn that typing Y in upper case, or "ya", settles every later conflict. That answer holds only within its kind, files or folders. I am adding one sentence to the help text, before the exit-status sentence, and leaving the rest of the text unchanged. The wording must match what the prompt actually accepts, and the prompt code probably needs a look to confirm the "ya" form.

The test should pin down the behaviour. A re-run into a target whose files hold other bytes, answered "Y\nY\n", should be asked about "for all conflicts" exactly twice, once for folders and once for files. It should end with success, and it should leave three files, none with the old bytes. The file comment at the top should also mention the answer-for-all behaviour.